The headless import commands for faults, 3D surveys, horizons and wells each carry their own copy of the same code. Each one reads the OpenWorks® catalogue under a progress bar, notes an empty page, and turns the names the user gave into rows, reporting names that are missing or ambiguous. The copies are drifting apart, since only the wells command counts unmatched names. Consolidate this so every command reads and matches the same way and keeps its own wording for ambiguous names.

Today each command repeats the same steps. It opens a ZRProgressBarGuard titled "Reading OpenWorks® Data", calls loadFromOpenworks, and prints "note: " plus pageMessage when the model is empty. Then it loops over the names, calls rowsForName, prints "error: no <kind> \"name\" in project X." when nothing matches, prints a command-specific error when several rows match, and otherwise keeps the single row. The wells command also increments unmatched in both failure cases. I'll move both steps onto ZRHeadlessRun, which already owns the session and the context. loading takes a ZROpenworksTableModel, which is presumably the common base of the four catalogue models, so that still needs a check. Matching takes three things from the caller: the per-name matcher as a std::function, the noun for the "no such" message, and a callback that phrases the several-matches case. Each command's choice list (UWIs, survey/data-set pairs, horizon/attribute pairs) stays local that way. The unmatched counter is an optional pointer so that only wells passes it.

One edge case differs. The old code dereferenced openWorks() unconditionally for the project name. The helper guards against a null pointer and falls back to an empty string. For wells, the helper returns rows and the command then calls take on each, so the first-named-wins ordering is kept. A test should pin down the exact error texts, the "error: " prefix on the ambiguous case, and the unmatched count for both missing and ambiguous names.